On noise-like content (smooth gradients, plasma backgrounds, photographs), the Small PNG encoder still deflates chunks with matches. Every match found there is short and far and costs more than the bytes it replaces. We want such chunks coded byte by byte instead, so screenshots with a photograph-like background come out smaller and faster. Deciding that needs more than the one filter per row the filter code hands back today. The encoder needs each filter's costs for a row, and a choice that suits frequency-only coding.

Today filter_row_best runs best_costs over the row, with a zero row standing in when there is no row above. It gets a Cost per filter and picks the smallest by Cost's operator<, which ranks by fewest nonzero bytes and then by the smaller sum of magnitudes. It filters with that choice and returns the nonzero count. The totals never leave the function. The png encoder now wants to weigh, per row, whether a chunk should be coded without matches. For that it needs the raw per-filter figures and a second selection rule. When only byte frequencies are coded, the least sum of magnitudes (libpng's rule) probably gives the smaller code than the fewest nonzero bytes.

So I'll split the function. A filter_costs function returns a PngFilterCosts holding nonzero and magnitudes per filter in type order, with the same zero-row handling for a null above. It is declared in the header with five-entry arrays, which must match FILTERS. Two choosers work on it. fewest_nonzero reproduces the old ordering exactly. least_magnitudes uses magnitudes alone, and its strict < keeps the first filter in type order among equals. With fewest_nonzero doing the ordering, the operator< on Cost is no longer used and goes away. filter_row_best becomes a composition of these and still returns the chosen filter's nonzero count, so existing callers see no change. Rebuilding the costs from the struct rather than exposing Cost keeps the internal type private.

The encoder side adds its own per-row byte-code filter list and the sampling thresholds. A test should pin down that tiled noise still gets deflated with matches, and that it decodes back exactly through libpng.